The effect-editing fuzzer strips "contour" and "gloss_contour" before re-applying an effect's JSON fields, because contours could not be set. Contours can now be edited, so the fuzzer should exercise that path too. A contour the editor cannot make should reject only the contour, not the effect's other fields.

Right now FuzzEffects takes each effect's EffectJson, erases the fields that cannot be set (contour, gloss_contour, gradient, pattern, phase, interpolation, use_texture), passes the rest to EffectWithChanges and saves whatever comes back. EffectWithChanges now accepts a contour through ContourWithChanges, which is strict. It needs 2 to 64 integer pairs from 0 to 255 with distinct inputs, and a "default" that agrees with the points. A contour read from fuzzed data can easily break those rules. If I just stopped erasing the contour keys, every such effect would also lose its other fields on a null result.

So I copy the contour keys into a separate object before erasing them and make a second EffectWithChanges call with only that object. Each successful call pushes its own effect, so a rejected contour costs only that one call. The keys are copied only when present, and some effect types probably lack one or both keys. For an effect type that takes neither contour key, the second call gets an empty object, should succeed and adds an unchanged copy. That is harmless. The why string is reused across the two calls, which matters only if it gets read later.

The test to pin down is that any contour EffectWithChanges accepts still saves. The existing abort on a failed Save covers that.